When a large input is parsed, its arrays and dictionaries are carved from shared chunks of memory. A chunk stays alive until the parser has moved past it and every container in it has been released. So if a program keeps only a small piece of a big parsed document, whole chunks stay allocated behind that piece. Long-running processes that hold on to fragments of large replies then use far more memory than the data they keep. Every container should hold only its own memory, however large the input was, and should free it when it goes away.

Today JCParseState holds a JCArena and points arena_ at it whenever the input length is at least kArenaMinInput. It passes that pointer into JCArray::adopt and JCDictionary::make. There, makeWithTail switches to ArenaAllocator whenever JCArena::fits says the object, the kControlBlockBound allowance and the tail fit in a chunk. The header comment states the catch: a chunk lives until the arena has moved past it and its last container is gone, whichever thread releases it. One retained subtree therefore pins memory for every sibling that shared its chunks. The release path also has to work from any thread, which is probably why the collections file includes <atomic>.

I could lower the threshold or shrink the chunks, but that only narrows the window. The parser cannot know which containers a caller will keep. Copying on retain would need hooks in the shared value type. The simpler course is to drop the arena completely so that every container takes its one allocation through TailAllocator, as small inputs already do. That means removing the JCArena class and the arena parameters of adopt and make. Those parameters default to nullptr, so I still need to check whether any other caller passes one. It also means removing the arena field of TailRequest, ArenaAllocator, kControlBlockBound and the atomic include. headBytes has only one user left, so I fold it into TailAllocator::allocate. The parser loses its arena members, the length check and the close calls at the end of parse. The existing check in makeWithTail that the object sits last in the shared block stays.

Tests should parse an input above the old threshold, and also one below it. They should check that the trees are unchanged and that a subtree kept after its root is dropped stays valid. The existing decoder tests should still pass.